The picture of the shell's screen (its cells, cursor, whether the alternate screen is on, and the lines that scrolled off since the last frame) is built by separate copies in the session host, the fuzzer and the benchmarks, and the copies have drifted apart. The fuzzer and benchmarks should exercise exactly what the running terminal draws.

Today SessionHost::Paint builds the picture inline. It copies the grid, cursor and alternate-screen flag. On the main screen it hands over as many newly pushed scrollback lines as are still kept, then advances scrolled_shown_. The fuzzer and BM_FloodToTerminal's TakePicture repeat this, but neither sets alternate_screen or skips the alternate screen, and TakePicture hard-codes a visible cursor with style 0. So they test a slightly different path from the one users see. I'll move the logic into one free function next to ShellScreen, declared in its header, which then needs renderer.h for Picture. It takes the shown counter by reference so each caller keeps its own.

Edge cases: on the alternate screen, scrolled_off stays 0 and the counter does not move, so those lines arrive once the main screen returns. The count is clamped to scrollback.size(). The scrolled_line closure refers to the scrollback, so the screen must outlive the render. Paint then becomes three branches: awake, history, plain. The history branch now forces alternate_screen to false, which changes that branch and should probably get a look. The benchmarks can share a small fixture. A test should check clamping and that lines pushed during the alternate screen are not lost.